The test and the benchmark each hex-encode the built-in event-database key and IV to build the openssl cipher arguments, each with its own helper. I want one shared command-line cipher string that all callers use, so these copies cannot drift from the build's actual cipher.

Right now this test keeps a local `hex` helper that turns `kPtrcDbKey` and `kPtrcDbIv` into lowercase hex and assembles `kCipher` from them. The benchmark does the same job with an `snprintf` variant of `hex`. Both repeat knowledge of the cipher mode and the key layout that belongs to the build. I'll have both use a single string-literal macro, `KRXPTRACE_EVENTDB_OPENSSL_CIPHER`, probably supplied by the build. Because it is a literal, the benchmark can splice it straight into its `openssl enc -d ... | xz -d` command. Both files then drop their `hex` helpers. The benchmark also drops its cipher header and `unistd.h`, which I expect are no longer used, though I should check.

The macro has to carry the full "-aes-256-cbc -K ... -iv ..." form that the helpers produced, or the test will fail to decode. The test should still check that running the command-line form on the built-in blob gives back `kText`, so the macro stays tied to the real key. Alongside this, I'm folding the duplicated encrypt and decrypt bodies into one `aes_cbc_pass`. It passes -1 to `EVP_CipherInit_ex` so each context keeps the direction it was set up with.